Across the codebase, "do this on the next event-loop turn" is written by hand as a zero-delay single-shot timer, with the receiver and lambda repeated each time. We want one shared way to defer work to a later turn, used everywhere, so the intent reads plainly and the behaviour stays uniform.

In ContentView, scheduleTileBuild sets m_tileBuildPending and then posts a zero-delay QTimer::singleShot bound to this. When it fires, the lambda calls buildTilesNearView if the flag is still set. The same idiom recurs elsewhere: CardSyncPicker::reloadLater, NetworkMonitor::start, HTTPPushServer's connection teardown, the action executors, the token and image loaders. I'm adding a small runLater(context, callable) helper in the platform layer and moving every call site onto it. That keeps "later, tied to this object's lifetime" in one place. NetworkMonitor passes a member-function pointer today, so it becomes a lambda.

In ContentView the fix is simple. Include the helper, drop the now-unused QTimer include, and replace the call. The guard on m_tileBuildPending stays as it is. The helper must keep the old semantics: it runs on a later turn, never synchronously, and it is skipped if the context object is destroyed first. A test should pin down both of those. It should also confirm that move-only captures still work, as in ImageLoader's mutable waiter.